Conjugation fails today when the caller's infinitive holds a letter typed as a base letter plus a combining mark, not as the single precomposed character. The two look the same on screen, but the language rejects the first with a ValueError, or analyses it differently. The input should be treated as its composed form for every language. If the composed form is refused but the caller typed something different, the input as typed should still get a chance. Any error message must quote what the caller passed, not a normalised version of it.

Right now `conjugate` gets the UTF-8 view of the infinitive from `utf8_of` and passes it unchanged to the language's runner. `run` then checks `admissible(text, &L::writes)`, calls `L::analyse(text)`, and raises `L::refuse(text).message()` or the analysis error as a ValueError. Nothing normalises the input. So a decomposed sequence, a base letter followed by a combining mark, fails wherever the language's writing set or analyser expects precomposed letters. Users with input methods or copied text that produce NFD get refusals they cannot make sense of.

I plan to compose once, centrally, in `conjugate`, so every language benefits without per-language changes. The call to `unicode::to_nfc` is skipped when `unicode::is_below_combining_marks` says the text has nothing that could compose, which probably covers plain ASCII and similar input cheaply. The composed string is used only when it actually differs. That lets `run` see whether normalisation happened by comparing data pointers: `text.data() != typed.data()`. Silently replacing the input is not enough, because some language might deliberately accept a sequence that NFC would change. For that reason I give `Runner` and `run` a second `typed` parameter. An `attempt` lambda folds admission and analysis into a `std::expected<L::Verb, std::string>`. If the composed attempt fails and the two views differ, I retry with the typed text. When both fail, the error that reaches `raise_value_error` comes from the typed attempt, so it quotes what the caller passed.

On edge cases, `composed` must live in the `try` block's scope for as long as the runner runs, since `text` may point into it. `to_nfc` can allocate, so it sits inside the existing `bad_alloc` handler. The non-built branch needs `(void)typed` to stay warning-free. `std::expected` needs `<expected>` and C++23. I should check that the build standard allows it and that `L::Verb` is a type every built language exposes. Also, moving `*verb` out needs `L::Verb` to be movable.

Tests should cover a decomposed infinitive that now conjugates the same as its precomposed form. They should also cover refused decomposed input, checking that the error message contains the decomposed text exactly as passed. Pure-ASCII input should behave as before.